Procedures written against the host's routine table can read an input data set's values only in their raw form: numbers as doubles and character values as blank-padded text. They cannot learn which format a variable carries, and they cannot get a value as it would be displayed. Now that formats can be assigned to variables, procedures need to ask for a variable's format name and to bind a variable, numeric or character, as formatted text. A missing value should come back as blanks. Separately, variables a procedure defines should keep the case of a valid name, as variables carried over from its input already do.

Today `op_bind_variable` rejects every binding code except `QH_BIND_NATIVE`. It checks the length by the variable's type, so a numeric variable must be bound with exactly `sizeof(double)` and a character one with 1 to 32767 bytes. `op_fetch` then either copies a double, turning a host missing value into `missing_value()`, or blank-fills the text into the buffer. Nothing in the routine table tells a procedure what format a variable has. `op_define_variable` also passes every given name through `valid_name`, even one that `is_valid_name` already accepts. The note it writes says an invalid name "is written as" the corrected one, so `valid_name` apparently rewrites names. I need to confirm that it upper-cases them, because that would explain why valid mixed-case names lose their case.

I'll accept `QH_BIND_FORMATTED` alongside the native code. A formatted binding is always text, so the length rule becomes the character rule whenever the variable is character or the binding is formatted. The format is resolved once, at bind time, through `variable_format` with the session's format table. If the variable has no format the host knows, the binding is a misuse and the error names the variable. Parsing the format on every fetch would repeat the same work for each row. Parsing it once and keeping the `ValueFormat` in the binding, behind a shared pointer so binding entries stay cheap to copy, is simpler. The binding struct needs that new member, and the `qh_record` definition has to change with it.

In `op_fetch`, a binding with a format writes `shown_number` or `shown_text` into the buffer, blank-filled and cut to the buffer's length. A missing value stays blanks, whatever the format would print for it: a numeric value that `is_missing` reports, or a character value made only of blanks. The blank-fill code that character bindings already use moves into a small `fill_text` helper that both paths share.

`op_variable_format` is new. It works only on a data set open for input (`QH_DS_INPUT`) with a non-null buffer of size at least 1, and it range-checks the variable number before calling `input_format`, which indexes with `number - 1` and does no checking of its own. It copies at most `size - 1` characters, adds a terminating NUL, and returns the full name length. A caller can therefore see that the name was truncated and ask again with a larger buffer. A variable with no format yields an empty string and 0. The function must be added to `fill_routine_table` and to the `qh_routines` struct in the public header.

For `op_define_variable`, a valid name is now kept exactly as given. Only an invalid one goes through `valid_name`, and only that case writes the note. Name claiming for duplicates stays as it was.

Tests should cover these cases. A numeric variable with a format, fetched through a formatted binding, gives the formatted text, padded with blanks and truncated by a short buffer. Missing numeric and blank character values come back as blanks. A formatted binding on a variable without a format is a misuse, and a formatted binding on a numeric variable with a length other than 8 is accepted. `variable_format` returns the full length when it truncates, returns an empty string for an unformatted variable, and rejects an out-of-range number and a data set that is not open for input. A defined variable named in mixed case keeps its case, and an invalid name is still corrected with the note.